When the player closes the window of a game this copy is hosting, whether hosted or dedicated, the window goes away right away. The master server is never told the game has ended, so the game stays listed. Closing the window should end a hosted game the way leaving it does, with the master told the game is gone.

Today WM_CLOSE clears app_MinimizeOnDeactivate and calls plat_WindowDestroy straight away. That skips whatever the state runner does when a game is left: stopping the server and sending the Delete to the master. Quitting through the menu works because the runner sees app_QuitFlag and runs the flight's leave. So for a hosted game, meaning Server.running and not level_GameMode.singlePlayer, I set app_QuitFlag and return without destroying. The program then ends the way it does at the end of its state chain, and that end should close the window again. I still need to check that last step in the main loop. If app_QuitFlag or app_Dispatch.exitFlag is already set, a second close destroys the window at once, so a stuck shutdown can't trap the user. Single-player and non-hosting cases keep the immediate destroy.

The test should host a game twice, once as host: and once as dedicated:. Each run is closed by a scripted close. It checks that the master sees a first announcement with an AppId between 1000 and 9999 and a last datagram that is the Delete. The two AppIds should differ, which needs the random seed set once per run; that seeding goes in WinMainBody.